When a batch of statements is refused, for example because the database is locked, the error message appears while the batch's transaction is still open. The transaction is only rolled back after the user dismisses the dialog. While the message sits on screen, another program that uses the same database file is left waiting on a transaction that has already failed. The refusal should end the failed transaction before the message is shown, so other programs can carry on while the user reads it.

Today TStatementProc::Refuse reports first and rolls back second. It calls Report with kBatchKeptText, which puts up the dialog, then sets refused_, then calls RollbackOpenTransaction on db_ unless the failed statement was BEGIN TRANSACTION, and finally throws EBatchRefused. The dialog is modal, so the rollback waits on the user, and the database lock is held for as long as the message is open. The existing test only checks IsTransactionOpen after everything returns, so it cannot tell the two orders apart.

The fix is to move the Report call after the rollback, still before the throw. The guard stays as it is. A rollback that SQLite has already done leaves nothing to undo, and when BEGIN itself fails, any transaction that is open is not this batch's to end. The error being reported is still the original exception passed into Refuse, so the message text does not change. I will update the comment so it explains why the rollback comes first.

The test needs to look at the moment the message appears, not at the end. I will hook each message as it is raised with test::MessageWatch, which probably needs a look to make sure it fires when the message is shown, not after. In the hook I record whether books.db->IsTransactionOpen() is true, then assert that the record is exactly one "rolled back". That replaces the after-the-fact check in the locked-database journal test. I will add the same check to the chart/statement editor batch test, which already checks for one message ending in kBatchKeptText.